The CLAP parameter tests only check that a fresh instance saves its defaults. They never check what happens when a host automates a parameter. Please add coverage that a normalised value sent by the host lands in the parameter in its own units, as in VST3, and that the host reads the normalised value back. The note-end test covers only notes that carry a note id. It should also cover a plain MIDI note-on/note-off, whose end must be reported once, with no id and the right key and channel. Hosts depend on both behaviours.

Today `ParametersAreTheSameAsTheOtherFormats` saves state once into `text`. It then loops over `defaults`, doing an `ASSERT_NE` on the `find` result and an `EXPECT_NEAR` on the parsed value. That only checks the starting point. Nothing drives a `clap_event_param_value` through `process` and then looks at where the value ends up. The unit conversion between CLAP's normalised range and each parameter's own range is exactly where a VST3/CLAP mismatch could hide.

To read the saved value again after processing, I need to re-save state on demand. So I'll turn the lookup into a `savedValue` lambda that calls `saveState` each time. A gtest `ASSERT_*` can't sit inside a lambda that returns a double. Instead the lambda returns `std::nan("")` when the id is missing. `EXPECT_NEAR` against NaN fails and the stream still prints the id, so a missing parameter is still reported. The defaults loop then collapses to one `EXPECT_NEAR` per entry.

For automation I need CLAP ids, and the test knows parameters by display name. I'll add an `idOf` helper that walks `params->get_info` and compares `info.name`, returning `CLAP_INVALID_ID` when nothing matches. It caps the walk at 50 indices and zero-initialises `info` for each call. An out-of-range index then just leaves an empty name. Bounding by `params->count` would be tidier, and I may still switch to that. I'll send 0.5 to both "Master Volume" and "Filter Cutoff" at time 0 and run one `process`. The test then pins three things. First, `get_value` reports 0.5 back to the host. Second, Master Volume, ranging 0 to 1.26, saves as 0.63. Third, Filter Cutoff, 20 Hz to 20 kHz with skew 0.25, saves as 20 + 19980·0.5^(1/0.25). That last check has a tolerance of 1 Hz. It tells a linear mapping apart from a skewed one while leaving room for float rounding.

For note ends I'll add a raw MIDI note to `EveryNoteThatStopsSoundingIsReportedOnceWithItsId`. The test's `InputEvents` needs a `midi` method that builds a `clap_event_midi` on port 0. Then a note-on `0x91`, key 72, goes out alongside the three id-carrying notes. A note-off `0x81` goes out in the same block as note 11's release. Status `0x91` is channel 2 counting from one. The reported channel is the zero-based low nibble, so the expected value is 1, not 2.

The expectations are that `ends[-1]` has exactly one entry, with key 72 and channel 1. The existing check that note 13 is never reported stays, as do the checks on notes 11 and 12. Reporting exactly once matters: a MIDI note released through the note path could also be caught by a voice-stealing or tail path, producing a double report.

What still needs a look is whether the plugin's CLAP event handling already routes `CLAP_EVENT_MIDI` note messages to the synth with a note id of -1. If it drops them, or reports them under some other id, this test will expose that. The production side would then have to change along with it.